In the seal window, the resolution combo box is too narrow for its widest caption. Under some styles, the drop-down arrow takes so much of the 1230-twip width that "(no change)" is clipped in the edit field. The box must stay exactly where the layout places it, at the layout's size. The full caption should be readable beside the arrow, and the arrow should still be wide enough to click and open the list. A clipped default caption looks broken and hides which option is selected.

Right now cboResolution is an editable combo box. It has NoInsert, no completer, and a fixed geometry of TwipsRect(1725, 2520, 1230, 315). The style decides how that width is split between the edit field and the arrow. With a wide arrow, the line edit ends up narrower than the advance of "(no change)" plus the 2 pixels the line edit keeps on each side, so the text is cut off.

Widening the box would move it off the layout, and shrinking the font would change the face. Instead I'd keep the geometry and change only the split. I'd wrap a new instance of the application style in a QProxyStyle on this one combo. That proxy moves some pixels from SC_ComboBoxArrow to SC_ComboBoxEditField. It has to respect RightToLeft, where the arrow sits on the left. The amount comes from the widest caption in ResolutionTable measured with the line edit's font metrics, plus 5 (2 pixels each side and one for the cursor), minus the current field width. It is capped at half the arrow's width so the arrow never vanishes. If the field is already wide enough, nothing changes and no style is installed. The proxy gets its own base style from QStyleFactory rather than taking over the application style, and it is parented to the combo so it is freed with it.

The test should pin several things. The geometry stays at the layout's TwipsRect. The current text is "(no change)". The line edit is at least the caption's advance plus 4 wide. The arrow rect is at least 8 pixels wide and starts at or after the field's right edge. Clicking the arrow's center still opens the popup view.